When a window of the program is destroyed from outside on X11 (xdotool windowclose, a crashed compositor), Qt sends it no close event. The program then neither ends as its close box would, nor lets a waiting message box go on. Destroying a window should count as closing it, and this needs test coverage.

The test support header has small helpers: screen and mark queries, `CierraCajas` for message boxes, `TapadasHastaPintar`, and `dentroDelModal` for acting inside a modal loop. None of them can make a window die the way X11 reports it. A real external destroy is awkward in a test: it needs an outside tool and a live server, and it is racy. So I declare `noticiaDeX11`. It builds the xcb event of a given type for a window and hands it to `QAbstractEventDispatcher::filterNativeEvent`, as the xcb platform would. The program's native filters then see it exactly as they would see the real thing.

On top of that, `destruirDesdeFuera` mirrors what X11 sends. It sends an unmap only if the window is showing, then a destroy, then processes posted events. It returns whether the window is hidden, so a test driving a modal box can hide the box itself and never hang.

The tests must pin down several cases. A shown or hidden window destroyed from outside ends the program. A window that is only unmapped does not. A window the program destroyed itself does not. An event sent by another client (type with 0x80 set) does not. A destroyed message box counts as dismissed.

I also declare `flechasFueraDeSitio`. It checks that the arrows match the current screen's exits, with none showing during a conversation, so tests get one readable message.